When a statement starts writing while the same connection is still reading (for example, an insert made for each row of a query being walked), and another workstation holds the write lock, the write fails at once with "database is locked". It does not wait out the busy timeout as other lock conflicts do. This happens far more often under the rollback journal used on network shares. Users should see the usual wait, and the write should then succeed once the other workstation is done. There also needs to be a way to force the rollback journal, for shares the program cannot detect and for testing.

Today a lock conflict normally reaches `onBusy`. That handler starts `m_busySince` when its count is 0, tells the observer, and keeps retrying until `m_busyTimeoutMs`. SQLite skips the busy handler entirely, though, when waiting could deadlock: a connection holding a read asks to write while another holds the reserved lock. It also skips it when the snapshot has gone stale. In those cases it returns SQLITE_BUSY straight away, and the adapter throws a Busy `DatabaseError`. With a rollback journal, a read inside `forEach` holds a shared lock, so this case comes up all the time when several writers share a file.

My plan is to run the whole statement again in a loop, and to use `onBusy` itself as the pause and the timeout check. That way the user sees one wait through the existing observer rather than a new mechanism. Only some statements can safely be run again. A statement that is its own transaction can be, meaning `m_transactionDepth == 0`, which also covers BEGIN. COMMIT can be too, because it keeps the transaction open on a busy failure. A statement in the middle of a transaction cannot be re-run, because the transaction would have to be redone from the start. The open path and probably the execute path both need this wrapper; execute, and how COMMIT reaches it, still need a look. I should only retry when the primary code is SQLITE_BUSY. A table locked by this same connection does not clear by waiting. So `DatabaseError` has to carry the engine's own result code: set from `sqlite3_extended_errcode` in `SqliteStatements::fail`, and from the native error code in `qtSqlError`, with masking by 0xff to get the primary code. I should also stop retrying if the connection has gone.

The timer needs care. With a rerun, SQLite's busy count starts again at 0, which would restart the wait every time, so the timeout would never arrive. Instead, the timer should be invalidated when each call's `CallScope` begins, and `onBusy` should start it only while it is invalid. That gives one wait per statement, however many times the statement is run. The rollback journal is chosen today only when `isOnNetworkFileSystem` reports a share. So I need a setter, `setRollbackJournal`, that `connect()` honours, and the comment on it should say that every process opening the file must do the same.

The test should cover both WAL and the rollback journal, and check `journalMode()` after reconnecting. A second raw sqlite3 handle takes `BEGIN IMMEDIATE`, and a thread releases it with ROLLBACK after a short sleep. It has to be ROLLBACK rather than COMMIT, because under a rollback journal a commit would itself wait for our read to end. Meanwhile `forEach` over Users inserts one row per user. The test should check that nothing throws, that the release succeeded, and that both the returned count and the stored count equal the number of users.